The SHT3x heater plans live in one process-wide table, keyed by sensor serial, that nothing owns. Each plan also copies the heater pause and on-time the first time a sensor is seen. So if the operator later changes either setting, sensors already seen keep heating on the old timing until the program restarts. Setting pause or on-time below 1 likewise does not switch the heater off for those sensors. The settings should take effect on the next heater step. The plans should belong to the bus model that reads the sensors, not to global state.

Today heaterStep() looks up m_serial in the shared map returned by the free heaterSchedules(). On a miss it builds a HeaterSchedule whose pause and onTime are copied from shtHeaterPause() and shtHeaterOnTime(), with nextOn at epoch 0 and offAt equal to it. From then on it works only from s.pause and s.onTime. That is the cause: the settings are read once per serial and never again. The "pause < 1 || onTime < 1 → heater off" guard sees only the frozen copy. The map is also a global with no owner, which makes two bus models, or a test, share plans by accident.

I want the plan to hold only timing state, nextOn and offAt. pause and onTime should be read from the settings at the top of every step and used in every addSecs computation, including the in-place wait for short periods up to kInPlaceHeatS. For ownership, the bridge already serves a read with what it needs from Sensor: the scan-all flags and the last I2C address. So I put those and the heater plans into one interface, BridgeContext, which Sensor will implement, with Sensor holding a HeaterSchedules member. The sensor reaches it through m_bridge->context(). The plans container's of(serial) probably creates a fresh plan on first use, and I need to check that its default nextOn/offAt still make the first step heat at once, as epoch 0 did. A broadcast bridge has no context and reads no sensor, so heaterStep() simply returns there. The old free heaterSchedules() and the pause/onTime fields of HeaterSchedule probably go. The drivers' unused Sensor back-pointers and the dead accessors can be dropped alongside.

A test should pin down four things. First, changing the pause or on-time between two steps changes the next nextOn/offAt computed. Second, setting either below 1 after a plan exists switches the heater off. Third, two Sensor instances keep independent plans for the same serial. Fourth, a step through a bridge without context does nothing and does not crash.